Movies whose stage size is not a whole number of pixels render slightly wrong. When such a movie is rendered at its pixel size, for example a 20.5 px wide stage rendered 20 px wide, the whole picture is shrunk a little to fit the fraction. Edges blur, and content on the last column misses its pixel. The stage should count as whole pixels, so a movie drawn at its own size comes out 1:1.

Today `Stage::render` fits the picture to the full frame rectangle in twips. The scale is the min of width over `widthTwips` and height over `heightTwips`, and the content is centred within the frame. For a 410-twip-wide stage, 20.5 px, rendered at 20 px, the scale is a bit under 1/20 per twip. So every shape shrinks by about 2.5%, and a square meant to fill column 19 smears across it. I'll measure the stage as its twip size rounded down to whole pixels: floor of twips/20, clamped to at least 1, then times 20. I'll use that for both the scale and the centring. The origin still comes from `xMinTwips`/`yMinTwips` times scale, so content stays where the frame rectangle puts it. Only the extent is truncated. Rounding up or to nearest would again scale down a picture rendered at the floor size. The floor matches how the size in pixels is probably reported to callers, but that needs a look. The clamp keeps stages smaller than a pixel from giving a zero divisor.

The test builds a 410×200-twip stage with a black rectangle covering pixel column 19. It renders at 20×10 in high quality and checks that (19,5) is black and (18,5) is white.